The new onboarding install page has to show which editors already have the Veilstone extension. The rule for what counts as installed currently lives privately inside the extension checker. The page should use exactly that rule, so that the page and the checker can never disagree.

At present EditorExtensionChecker has an anonymous-namespace listDirectory helper. It returns nullopt when the folder is missing or unreadable, and otherwise lists every entry one level deep, hidden and system entries included. isExtensionInstalled then does its own loop: it checks whether any entry name starts with kExtensionIdentifier, compared case-sensitively. The install page can't reach either piece. Copying the logic would allow the two to drift apart, so I'm moving both into the editors namespace next to the catalogue, as listFolder and containsExtension. I'm also adding isExtensionInstalledIn, which combines them for a given folder path.

The checker keeps its injectable DirectoryLister and falls back to listFolder. Its own check then reduces to running the lister and calling containsExtension. That way the tests that fake the lister still work.

Tests for the page should pin down several cases. A file or folder whose name begins with the identifier counts as installed. A different letter case does not count. An unrelated entry does not count. An extensions path that is actually a file also gives not installed.